The form-building code places its captions and controls on grid layouts one cell at a time. Each caption is created by hand as a new label with an explicit row and column. Long runs of near-identical calls make it hard to see what a row holds, and easy to repeat or skip a column number. This happens in the Swift alarm board and family forms and in sibling forms. I want each grid row written as one readable statement listing its captions and controls in order. The on-screen layout must stay exactly the same.

Today every grid in these builders is filled by repeated addWidget calls. Each caption is a new QLabel built with QStringLiteral, given the panel as its parent, and placed at a hand-written row and column. In BuildConfigurationTab the detector grid alone needs sixteen such calls for rows 0 and 2 to 4. The UART grid, the forced-points and Vref grids in BuildEngineerTab, the relay radios in BuildStatusTab and the return-loss header in BuildReturnLossAverage all follow the same pattern. The column numbers only count upward across a row, so they carry almost no information and are the most likely place for a mistake.

I want one helper, next to NamedSpin and NamedButton in the shared widget-helper header, that takes a grid, a row, a brace list of cells and an optional start column. A cell can be a caption string, which becomes a QLabel; a widget, which is added as it is; or nullptr, which leaves a column empty. I use a small cell type with three converting constructors rather than variadic templates. It keeps the call sites as plain brace lists and the helper as a short loop. The std::nullptr_t constructor matters: without it, a bare nullptr would be ambiguous between the const char* and QWidget* constructors. Subclass pointers such as QPushButton*, QRadioButton* or the spin boxes convert to QWidget* without trouble.

The label's parent changes from the explicitly named panel to grid->parentWidget(). For each grid I convert, I need to confirm the layout was built on that same panel, as in new QGridLayout(panel) for the return-loss box. Detector, uart, forced, vref, tabEngineer and pnlRelaysStatus probably follow that pattern but are worth a look. Even if a layout had no parent yet, adding it to a widget later would reparent the label, so the visible result would be the same. Captions are converted with QString::fromUtf8. An empty caption is skipped and leaves the column blank, the same as nullptr.

Rows that don't start at column 0, or that skip a column, need care. In the detector grid the multiplier label and field sit at columns 3 and 4, so that row starts at column 3. In the forced-points panel the two buttons sit at columns 1 and 3, so that row starts at 1 with nullptr in the middle. The rows that place "Power In" alone, or make multi-span placements such as forced and vref in the engineer layout, stay as direct addWidget calls because the helper only handles single cells. The status row with the task-count label and memo needs no captions, and neither does the bypass LED row in TfrmMartin. Both still read better as one row.

The header needs QGridLayout, cstddef for std::nullptr_t and initializer_list. TfrmSwift's configuration and threshold grids follow the same pattern, so I convert them too, to keep the forms consistent.

A test should build each form and check, with QGridLayout::itemAtPosition, that every widget and label ends up at the row and column it had before. Label texts must match, with "Timeout [ms]" appearing twice in the UART grid. The skipped cell in the forced-points panel must stay empty. Labels must be children of their panels. Tab order and column stretches should be unchanged.